Importing a menu from a JSON file can freeze the desktop app. A large file, or one that is broken or wrapped in other text, makes the import crawl. The search for an embedded menu can take a very long time, and the window stops responding while it runs. Imports should stay fast for well-formed files and finish in reasonable time for malformed ones up to the 20 MB limit. The window should keep answering meanwhile. Which files are accepted, the payload that is picked and the error messages shown should all stay as they are.

Today `_decodeMenuImportPayload` parses the trimmed text once. If that fails, it walks every `{` and `[` and calls `_findBalancedJsonEnd` from each one, and every call rescans forward. For each balanced stretch it copies a trimmed `QString`, hashes it, and, unless that hash was already tried, fully parses it. On a file with many brackets that is quadratic scanning plus repeated large parses. All of it, and the normalising in `importMenuItemsFromJson`, runs before the first `co_await`, so it probably blocks the GUI thread. The dedup also trusts a bare `qHash`, so two different candidates with colliding hashes would wrongly skip one.

My plan is to find every balanced stretch in one pass over the UTF-8 bytes. Brackets, quotes and backslashes are single bytes there, so byte positions are enough. I track each stretch's nesting depth and drop those deeper than Qt's JSON reader accepts (1024), since they can never decode. Candidates become `QByteArrayView`s into one buffer and are parsed in place with `QByteArray::fromRawData`, with no copies. Long repeats, of each other or of the whole text, are skipped by comparing content rather than a hash. Candidates still go in order of start, so the first payload found stays the same and the behaviour is preserved. Decoding, normalising and the empty-items check move into `_readMenuImport`, which is pure. The repository runs it through `QtConcurrent::run`, carries exceptions back as an `exception_ptr`, and rethrows so `MenuImportFormatError` messages still reach the operator. Only the write goes to the database worker. The `QSet` include goes away.

Tests should pin that the one-pass finder gives exactly the stretches and depths that a scan from every bracket with `_findBalancedJsonEnd` gives. They should run it on randomly mutated bytes too: stray brackets, quotes, backslashes, cut UTF-8, and nested `{"items":[`. A large generated menu should import quickly. A timer should show the event loop keeps running during a slow read. Edge cases are unbalanced or mismatched closers, escapes at the end of the text, and nesting right at the limit.